When the debug Dll is refused, the error message names the file twice: once as the stored path, which joins the toolset folder with the project's name, and again in the refusal text, where the name is resolved. The stored-path part is redundant and less clear. The message should name the file only once, as resolved. Also, a driver path with a drive letter should no longer be refused outright. Such a path should be looked up by its name among the program's own drivers.

Today LoadDebugDll builds the message "*** Error: the debug Dll '<stored>' is not loaded: <refusal>". The refusal from LocateDriver already names the file as resolved, with "..\" collapsed. That says more than the stored path, so I am dropping the quoted stored path, and the message becomes "*** Error: the debug Dll is not loaded: " followed by the refusal. The header comment still quotes "the CPU DLL is not loaded" and needs to match. In LocateDriver, a drive letter currently falls into the "names no folder" refusal. Instead it should look only in the fallback folder, as was done before a drive was mapped. I am pulling the fallback lookup and the link-leads-out check into helpers so that both paths share them.

The HostileDriver Ctrl+F5 test checks that the message starts with the old prefix and then uses find for the refusal that follows the quoted stored name. It should now pin the whole leading text with rfind at position 0. That text is the new prefix, then "'<planted>GDBDRV' lies in '<planted>'", then the driver folders list starting with the canonical root plus "/PM2/, ". The test keeps the later check for "a project loads only the installation's own drivers". The DriverRow table needs a case where a drive letter resolves to the fallback GdbDrv.so, and a case where the name found there is a link leading out.